DisplayImageCore takes the VM state even though all it needs is the scene. Scene-level code such as the move and object-layer paths has to dig a VmState out of the object registry just to draw a brush. It should take the scene directly, so drawing works from scene code and benchmarks without a VM detour.

Right now DisplayImageCore takes a VmState and immediately looks up GetPlayerContext(L)->scene. It then keeps calling GetPlayerContext(L) for position resolution, the layer decision and SafeBlt. The context's addImageLayer hook receives ctx->scene. DrawBrushOnTop and InsertObjectLayer already hold a qmScene, but they have to pass ObjectRegistryOwner(scene->objects) only so the function can turn it back into the scene. I want the signature to be qmScene*. The player context, which is only needed for addImageLayer, comes from scene->context as a const pointer. That keeps the existing ctx null check meaningful. addImageLayer then gets the scene we were given.

The header swaps its VmState forward declaration for one of qmScene. Every VM-facing caller (BgpDisplayBGPicPart, LayCreateLayer, BrsDisplayBrush and BrsDisplayBrushPart) passes GetPlayerContext(L)->scene. So do the PictureOutBelongsToTheCaller test and the DisplayBrush benchmark, which needs the scene and context includes. I should probably confirm that scene->context is always set wherever the VM path used to supply it. Otherwise layered displays would quietly fall back to blitting. A test should check that a layers-on display still adds a layer.